Before a PNG file is decoded it has to be checked, and today the check works only on bytes already in memory. So the whole file, pixel data included, is read in first. Large files cost that much memory for a check that looks at very little. I want a file checked by reading only the parts the check needs. A failing read should be reported as the reason, giving the same verdicts as today.

Today `png_check::inspect` takes a pointer and a size and walks the chunks in that buffer. Its inflation count, `inflatedSize`, is handed the compressed bytes directly, which forces the caller to hold the whole file. I would rather not add a second, file-walking copy of the checks. Instead I make the walk read through a `ReadAt` callback: given an offset, a destination and a count, it copies the bytes or sets an error. The memory overload becomes a lambda over the buffer that answers "the PNG ends early" when `at > size` or `count > size - at`, so both paths share one set of rules. A `std::function` keeps the declaration in the header and the body out of it. A descriptor-bound reader can come from `descriptor_reader::readerOf`. Compressed text and profiles are inflated in 64 KiB pieces by `countInflated`, which still stops past the budget. I also expose `readHeader` over the first `kHeadBytes` (29: signature, then the header's length, type and 13 data bytes). That lets the decoder reject a wrong colour type or depth from a small read; its values stay unchecked.

Tests should pin down a few things. The buffer and reader paths must give identical verdicts. A truncated file or a failing read must answer the read's error. A reader that records offsets should show that the pixel data is never requested.